Working out which rows of the loads table changed is tangled inside the Win32 table's repaint code, so it cannot be tested or reused by another shell. Move it next to SameLoadRow as a plain, testable function that reports the alike rows at the head and tail without counting any row twice.

Today LoadTable::ShowLoads counts the rows alike at the head, then at the tail, comparing before with loads_ through SameLoadRow. It does this before it checks whether the count changed, and that work is wasted when the count did change, because it then repaints the whole list anyway. The logic depends on nothing in Win32, so I am lifting it into the shared code beside SameLoadRow. It will take the before and after vectors and return a small struct holding head and tail. The struct gets a defaulted operator==, which keeps test expectations short. The tail loop stays bounded by was - head and now - head, so a row is never counted both at the head and the tail. The shell then calls it only in the equal-count branch and repaints from head to now - 1 - tail.

Tests should cover several cases. Identical tables should give head equal to the size and tail of 0. Empty inputs should give 0 and 0. Repeated rows, such as [A,A] becoming [A,A,A], should give head 2 and tail 0, never more. A middle insertion or deletion should give head and tail that meet around it. The header comment should say which ranges went and which came.